The game-dialog test for starting a new game over an existing saved player also checks that answering "yes" starts level 1 with zero score. That end-of-flow check is being dropped from the suite alongside similar checks in other tests, so it should stop pinning it.

After the overwrite question, the test currently clicks new game at (300, 200) and expects SCREEN_NEWGAME. It answers "no" at (480, 400), gets SCREEN_MENU back, and checks that the player file still holds Ann at level 7 with 640. It then opens the dialog again, answers "yes" at (300, 400), and expects 1 with proshli, PlayerScore and poen at (1, 0, 0). Other tests are being cut back in the same way: the save-again on the win panel's click, the held-press handling on the panel and map button, and the map glow. I take the "yes" tail to be part of that trimming, and I leave out the code behind it.

I will keep the "no" branch and its byte-for-byte check of the player file. Declining must still leave the saved game untouched, and that is the branch that can lose data. The test name still says a new game starts level one with its story. I still need to look at whether the earlier part of the test covers that start. If it does not, the name should be narrowed.